The fixed week schedule query (the "fastugetest" statement) reads every booking series rather than only the series of the item shown in the week view. That means a needless walk of the bookings table each time the view opens. It should read only the relevant series, and the query-plan test should catch any regression.

The QueryPlans test NoStatementWalksTheBookingsOrTheArchiveNeedlessly records each statement's SQL and its plan, then checks plan lines against a list of allowed exceptions (kExceptions), with a flag per entry to track which ones were used. The fixed week statement, which is recognisable by "fastugetest" in its text, probably fetches all series and filters afterwards. It therefore scans the bookings instead of going through an index on the item. I will restrict that query to the week view's item, Lokalenr, so that SQLite can use booking_Lokalenr_Bdato with an equality on Lokalenr. The query itself lives in another file, and any exception entry that allowed the old scan probably has to go.

Relying only on the generic exception check is too weak. It would not fail if the statement stopped running altogether, and it would not prove that this particular index is used. So the test should look specifically at statements containing "fastugetest" and assert two things. Exactly one such statement runs, and its joined plan contains "booking_Lokalenr_Bdato (Lokalenr=?)". On failure it should print the SQL and the plan to make diagnosis easy.